Today the settings are read once at start-up and written once at exit, and the best times go out only with everything else. If Cellwright crashes, or two copies run at once, a best time just entered can be lost or overwritten by the other window's older table. Best times should be stored as soon as one is entered, and merged with what is on disk rather than replacing it. Three new display options also need to persist between runs, off by default, stored as "True"/"False" like the others: highlight digit, shade cursor lines and resume game.

At present GetSettings reads everything in the "Settings" section plus the whole best-times table in one function, and SaveSettings writes it all in one pass. Nothing lets a caller touch only the best times. The keeper in the flow layer can therefore only write the complete file at exit. It has no way to read the stored table back, fold this window's new entries into it, and write just that.

To support an immediate store and a merge under a lock, I am splitting the best-times loops out as GetBestTimes and SaveBestTimes. The level and display options go into SaveChoices. GetSettings keeps reading the difficulty first, then calls GetBestTimes, then reads the display fields, so its results do not change. SaveSettings becomes SaveChoices followed by SaveBestTimes. It still writes every key, so the existing round-trip test that calls SaveSettings directly keeps working.

I could instead have the keeper call SaveSettings with the stale level and options whenever a best time is entered. But that would write the choices mid-game and overwrite another window's choices with this one's. Keeping the two halves separate lets the keeper's locked write pass a no-op for "the others" when only best times are stored, and pass SaveChoices at close. Both cases go through the same locked read, merge and write.

The three new options go through ReadSwitch with a default of false, so a first run or an older file with the keys missing leaves them off. The three existing boolean writes repeat the same ternary to "True"/"False". Adding three more is the point at which a small SaveSwitch helper is worth having, and I am moving all six switches onto it so the stored text stays identical for the old keys. The field order in DisplaySettings has to grow to match, and the brace initialisers in the tests depend on that order. The header comment listing the section's keys and saying the file is "written once at exit" needs updating too.

There are edge cases in the keeper. When writeClean_ is set, the stored tables were unreadable, so the merge must not read them back. The store is cleared, and this window's table stands in for them. When keepOld_ is set, StoreBestTimes should not try at all; it leaves the complaint for the close. A failed write must leave the unstored changes in place so they are retried at exit. Only a successful write clears them and adopts the merged table. Reading has to happen after taking the lock, or the merge is pointless. That is why the keeper constructs the store inside WriteLocked, not up front.

Tests should check that a first run reads all three new switches as false even when the struct held true beforehand. A full save should round-trip mixed values for them. The raw key count rises by three, from 107 to 110, and a new key such as Settings/ResumeGame should be stored as the text "True". On the keeper side, a test should store a best time in one keeper, write another with its own entry, and find both in the file.